Several tests check that an operation raises a VentaroError with a given message, and each repeats its own try/catch. In the bank-send refusal test, an operation that raises nothing only fails as a confusing empty-string comparison. I want one shared, uniform way to check raised messages.

Right now TestBankSend::refusalsTranslated declares an empty QString, calls BankSendPlan::Make with the translating callback inside a try, copies e.text() in the catch, and then compares. If Make stops refusing, the test still fails, but only as a mismatch between an empty string and the French message. It never says that no error was raised. Other tests in the project write the same thing with a QFAIL after the call. These copies drift apart, and each one needs its own include of VentaroError.h.

I'll put a small helper, raisedText, in a shared RaisedText.h. It runs a lambda, returns the VentaroError text, and fails the test clearly when nothing is raised. Each test then becomes a single QCOMPARE or QVERIFY2 on its result. Here I wrap the Make call in a capturing lambda and compare against "Voix 2 « Cus Thre » : Custom, pas vers Internal.", so the expected text does not change. I'll leave the VentaroError.h include alone, since other code in this file probably still uses it. Other exception types should still escape as they do now, not be swallowed. The same rewrite applies to the catalogue, translation and MIDI in/out tests. In files where VentaroError is no longer referenced, its include can go.